Two places in the table-reading code each build their own list of the side columns of the open cells: the left and right edges of every open cell, sorted, with repeats dropped. One place lays out a row's glyph columns and the other reads crooked rows. The two copies are identical today. If one is ever fixed or changed without the other, the two paths will quietly disagree about where the cell sides are. Both should come from a single shared definition, and behaviour should stay exactly as it is.

In `LineClasses`, the glyph-column setup fills `r.glyphColumns` from `open`: it pushes each cell's `left` and `right`, sorts them, and erases duplicates with `std::unique`. `readCrooked` does the same thing into `nominal`. Both then depend on the result at once. The first checks `columns.back()` against `width` and sizes `r.length` from `columns.size()`. The second starts its scan at `nominal.front()`. So both need the same ascending, duplicate-free list. I'll move the loop into a free helper next to `OpenCell` that takes the open cells and an output vector. Writing into the caller's vector keeps the reuse of `r.glyphColumns` and `nominal` as they are now, so no allocation is added per row. Returning a new vector would be tidier to read, but it would throw that reuse away.

The helper clears the vector first, the same as both copies do now. Neither call site guards against an empty `open` before reading `back()` or `front()`. That assumption is unchanged, and I don't want to quietly change it here. Test helpers in the project are being pulled out in the same spirit. No new test is strictly needed, because the existing tests comparing sweeps and row reading against traces and plain decodes should pass unchanged. If anything, a test should check that shared sides of adjacent cells show up once and that the list comes out ascending.